The workbench gives the operator no quick way to stop a running program. The loaded operator window has no Stop control of its own, so once motion starts there is nothing always in reach to halt the coordinate system at once. We want a Stop that is always available in the workbench, and pressing Esc anywhere in the application should trigger it. It should end the stream's worker and stop the machine immediately. This matters for safety and for ordinary use.

Today the workbench builds its menus in createMenus and hosts the module's operator window in its area, but it offers no stop. The module's form, whose object name is "crdFrom", has an OnStopBtnClicked slot. I can reach that slot by name through QMetaObject::invokeMethod rather than linking against the module's class, which the host does not know about. So I'll add a machine toolbar with a Stop action that calls a new public stopMotion slot. The action's shortcut is Esc with Qt::ApplicationShortcut, so focus in any widget, such as the program path edit, still triggers it. If the operator window isn't open yet, findChild returns null and stopMotion does nothing. That is the right edge behaviour. I still need to check that Esc doesn't clash with dialogs or with line-edit handling that might swallow the key first.

The test should pin down the whole path end to end. It loads the real module, opens the operator window, and clears the simulator journal. Then it sends Esc to the program path edit, not the window, to prove the shortcut works application-wide. The journal must then hold the call "MQN_Stop(1, 1, 1)". That needs rvsim.h in the test so it can enable, clear and read the journal, and the test should turn the journal off again afterwards.